The galaxy object carries everything in one flat list: model data such as systems and map bounds sits beside fields that only the map view uses, namely the visible map rectangle, the zoom percentage and dot size worked out each frame, the full-detail flag, zoom-rectangle mode and the zoom rectangle itself. From the declaration alone you cannot tell which fields the model depends on and which are the view's own state. I want the view's state grouped apart on the galaxy so that split is plain, with zooming, panning, centring and drawing behaving exactly as they do today.

Right now every view helper in this file works on fields that sit directly on TGalaxy. Projection builds its TMapProjection from galaxy.View and the surface size. UpdateZoomPercent writes galaxy.ZoomPercent and galaxy.DotSize. ZoomToRect checks and clears galaxy.ZoomRect, using Left == MaxInt to mean no rectangle, and then assigns galaxy.View. ZoomAt, Pan and CentreOn take a reference to galaxy.View and change it in place. ShowSystem resets it to a ShowSystemSize square before centring. PanByPixels clears galaxy.FullDetail, pans, and sets it again. ZoomInAllowed and ZoomOutAllowed read galaxy.ZoomPercent.

None of this is model data. It is what the map view keeps for itself. Because it sits in the same flat list as systems, routes and MapBounds, a reader of TGalaxy cannot see what the model needs. I plan to move these fields into one struct that holds the view rectangle, ZoomPercent, DotSize, FullDetail, ZoomRectMode and ZoomRect, exposed on the galaxy as a ViewState member. Its comment will say that the model never reads it. I am also grouping the mouse positions and the display options the same way, but this file only touches the view state.

I could pass a separate view object to each helper instead. That would change every signature here and every caller, even though these functions also need galaxy data that has nothing to do with the view. ZoomPercentOf needs MapBounds, and Redraw and SurfaceSize take the galaxy. Keeping TGalaxy& as the parameter and putting the state one member deeper makes the edit mechanical. Every call site stays the same and only the field paths change. Accessor functions would hide the move but not make it clearer, so plain member access is the better fit.

The defaults need care. The zoom-rectangle sentinel has to stay a rectangle whose Left is the maximum qint32, because ZoomToRect's hadZoomRect test and the tests compare against MaxInt. I will give the new struct ZoomPercent 100, DotSize 3 and FullDetail true, but I still need to check those against whatever TGalaxy initialised before, so that the first frame is unchanged. MapBounds is model data and stays directly on the galaxy. PanByPixels still has to take its projection and its reference to the view before switching FullDetail off, so the pixel-to-map conversion uses the view as it was. It must then switch FullDetail back on.

Other code that reads these fields also has to follow. That probably includes the drawing code, the form's mouse handlers, the settings code that applies display options, and the tests that set or compare g.View, g.ZoomPercent, g.DotSize and g.ZoomRect. The mouse fields move to a Mouse member, so tests that compare DownPoint and LastMouse need the same update. I will search the whole project for the old names rather than rely on the compiler alone, although it should catch any I miss.

The tests should show that behaviour has not moved. After ShowAllSystems on the million-unit map, the view should be -50000 to 1050000 on both axes, with ZoomPercent 110, DotSize 0 and scale text "100%". ShowSystem should still centre a 26000-unit square and ignore a null system. ZoomToSurfaceRect should produce the squared view and leave ZoomRect.Left at MaxInt. A redraw with no frame content should leave a hand-set ZoomPercent alone, and changing the view with an empty surface should still update the view.